When the serial adapter is pulled out during monitoring, the running monitoring session ends at once with "przerwano: ..." and its readings stop. The main window should instead keep the run paused while the adapter is away and continue it once the port returns. Walks and calibrations still end as before.

Right now, when MonitorTick cannot send a reading, TSequences::Tick ends the run. If it did not throw, it reports "przerwano: REASON" through SequenceInterrupted and calls CloseMonitoringRun. An adapter pulled out and a real failure take the same path. The sequence side is getting a hook, HoldsRunWhilePortAway, on TSequenceView. It defaults to false, and Tick returns without closing when the outcome is TOutcome::PortClosed and the view holds the run. That keeps other views behaving as they do today. In TForm1's override block I declare the override next to SequenceInterrupted and extend the header comment so it lists "a run held while its adapter is away".

The override declared here has to be defined in TForm1's implementation. That part probably belongs in SequenceView.cpp. It returns true only if the window really does watch for the port and calls MonitorTick again when the port is back. Otherwise the run would sit paused forever, so that resume path still needs a look. Calibration and walks stay out of it, because mixing two connections would spoil their results. A test should pin three cases: PortClosed during monitoring keeps the run open with no "przerwano" line, other outcomes still end it, and the default view still ends it.